Two parts of the block encoder each decide on their own whether a block uses the fixed Huffman code or the dynamic one. One part reports a block's size and the other writes the block. Nothing forces these decisions to stay the same, so a later edit to one could make the reported size differ from what is actually emitted. Symbol counting also only works on a whole block at once. Callers that want to grow a block one symbol at a time and re-estimate its cost have no way to add a single symbol to existing counts.

Right now `blockBits` and `writeBlock` both call `buildDynamicCode`. Each has its own function-local `static const FixedCode fixed`, and each works out the dynamic cost as `headerBits` plus `symbolBits`. `blockBits` returns 3 plus the minimum of the dynamic and fixed costs. `writeBlock` uses the fixed code when the fixed cost is strictly less than the dynamic one. The two agree today: on a tie `writeBlock` chooses dynamic, and the minimum is the same number either way. But the agreement is only there because the same expressions are written twice. The size estimate is only worth anything if it matches what gets written, so I want one place that makes the choice and that both callers use.

I'll put the decision in one helper that fills a small struct. The struct holds the built `DynamicCode`, a flag saying whether fixed wins, and the winning size without the 3 header bits. A helper that returned only the size would not be enough, because `writeBlock` needs the dynamic code itself to write its header and build canonical codes. Rebuilding that code would repeat the Huffman work. So the struct carries the code, the decision and the cost together. The helper keeps the strict `fixed < dynamic` comparison, so ties still go to the dynamic code as they do now. `blockBits` then reduces to 3 plus the stored bits.

The two separate function statics of `FixedCode` also go into one accessor that returns a reference to a single static instance. That way both paths read the same fixed tables and the table is built only once. The dynamic branch of `writeBlock` then refers to `code.dynamic` for the header, the canonical codes and `writeSymbols`. The fixed branch reads the tables through the accessor.

For incremental counting, I'll take the body of the loop in `countSymbols` out into a public `addSymbol`. It handles both cases: a literal bumps `litlen[s.litlen]`, and a match bumps the length and distance symbols and adds their extra bits to `extraBits`. `countSymbols` still resets the counts, calls `addSymbol` for each symbol and then counts the end-of-block symbol. `addSymbol` deliberately leaves end-of-block out. A caller building counts symbol by symbol has to add `DEFLATE_END_OF_BLOCK` once before asking for a cost. Otherwise the estimate will be slightly off and the dynamic code may not give end-of-block a length at all. That rule belongs in the header comment, on the declaration next to `countSymbols`. `addSymbol` has to live outside the anonymous namespace, since it is exported.

Callers of `blockBits` and `writeBlock` keep the same signatures, so nothing else should need to change. Code that uses counts by hand should probably be checked for places where it duplicated the counting loop and could call `addSymbol` instead.

Tests should pin down several things. For inputs where the fixed code wins, and for inputs where the dynamic code wins, the value from `blockBits` should equal the number of bits `writeBlock` actually emits for the same symbols. For the same symbol sequence, starting from empty counts, calling `addSymbol` on each symbol and then adding one end-of-block should give counts identical to `countSymbols`, including `extraBits`. Calling `writeBlock` twice should give the same fixed-code output both times. A case where the two costs tie, if one can be built, would confirm that the dynamic code is still chosen.